The fuzz harness that round-trips protocol requests, responses and wire records no longer matches the project's formatter output in two places: the `CookHit` response built for `CookLookup` requests, and the `WireVellowDaemonLink` round-trip call. A format check would flag the file. It should be reformatted to the expected style, with no change to what the fuzzer exercises, so formatting checks pass cleanly.

Right now the `CookLookup` branch builds `Response::CookHit` with its argument list wrapped to line up after the opening brace of `CookHit{`. The `round_trip<wire::WireVellowDaemonLink>` call keeps `bytes` and the decoding lambda on one line. Both layouts are probably what the formatter rejects. The `VellowDaemonLink` lambda line is very likely over the column limit, because its type names are longer than those in the sibling calls for `WireEvent` and `WireCookEntry`. The `CookHit` block's alignment style also differs from what the formatter produces. I will break after `CookHit{` and indent the arguments as one continuation block. I will also put `bytes` and the long lambda on separate lines.

I will only rewrap, not rename anything or shorten the lambda with an alias. Keeping the arguments the same means the fuzzer still encodes `recipe_hash`, `target_triple`, the literal 1, `origin_url_normalized`, `recipe_hash` again, `true` and `std::nullopt` in that order. The sibling round-trip calls that already fit the limit stay as they are. No test needs to change. The check is that the fuzz target builds, that the formatter reports this file as clean, and that the existing fuzz corpus still runs without new findings.